The framebench rig still builds its "before" blur shaders from the separate vertex sources hblur.vs and vblur.vs. The demo is moving both blur passes onto one shared blur source, so those files are going away. The benchmark must keep building and compare against the same vertex stage the demo now uses.

Today Rig's constructor makes beforeHorizontal from data/shaders/hblur.vs and beforeVertical from data/shaders/vblur.vs. Each is paired with its own fragment shader under tools/framebench/before. Meanwhile ChainPrograms::load now builds both blurs from BLUR_VERTEX_SOURCE and BLUR_FRAGMENT_SOURCE, with a HORIZONTAL_BLUR or VERTICAL_BLUR definition choosing the axis. The per-axis vertex files will probably no longer exist in data/shaders, so the rig would fail to find them.

I keep the old "before" fragment shaders so the baseline stays the old algorithm. Only the vertex path switches to the data/shaders folder plus BLUR_VERTEX_SOURCE, using the constant rather than a hard-coded "blur.vs" so the rig follows any rename. I pass no definitions. I still need to check two things: that the old fragment shaders link against the shared vertex stage, meaning their varyings match, and that the rig's file includes the ChainPrograms header for the constant. A check should construct Rig and confirm both before-programs compile and link.